Building a recovery index hashes every file and each of its slices with a separate MD5 pass per slice, zero-padding the last slice by hand. That is slow on big sets. We want these independent hashes computed together on the vector lanes. The slice CRCs must still come from the same read of the bytes, and each byte should be read from memory once.

Right now this header only offers md5DigestsWith over plain string_views, with a chosen kernel engine. The recovery index cannot use it. A last slice counts as padded with zeros up to the slice size, so using it would mean building zero-filled copies in memory. The index also takes each slice's CRC-32 from the same bytes, so it needs to see the data while it is still mapped. That is why the recovery index currently runs one Md5Hasher per slice and per whole file. I'm adding md5PaddedDigestsWith, which takes PaddedMessage values from crypto/md5_lanes.h (bytes, a zero count, and whether the message follows the previous one in its lane). It also takes a HashedBytes callback that defaults to empty. The engine parameter matches md5DigestsWith, so tests can pin a specific kernel.

The header now has to include md5_lanes.h. The recovery index switches to a single digestFiles over all files, so its array of zeros and its addZeros helper go away. The test needs to check four things against reference MD5 of the written-out bytes: more messages than lanes, zeros that cross padding and block edges, zero-only messages, and messages marked afterPrevious. It should also check, for both the vector and fallback engines, that the callback reports each message's bytes whole, in order and contiguously.